When a conversion fails because the source file is missing or unreadable, `velmorix-cli convert` exits with 1, but the output does not end by saying which file failed or why. The last line should give the failure count, the failing path, and the system's reason.

Today the convert test only pins the exit code for a missing source, plus the facts that no `[P]gone.mp3` appears and nothing is left behind. So the command reports failure through its status alone. A user running a batch has to scroll back, if any per-file message exists at all, to learn what went wrong. I want the final line to carry a summary in the form "velmorix-cli convert: N of M conversions failed: <path>: it cannot be read: <system error>". The summary belongs at the end so it is what a script or person sees last.

The reason text probably has to come from the errno of the failed open rather than a fixed string, so it stays accurate for permission errors too. The code that counts failures and prints the summary still needs a look. The test should assert the exact trailing line with `ends_with`, including the newline, for the one-of-one case.